The image-mounting code keeps its state in globals: the list of mounted images, the drive-mask source, and when the mount tool was last used. Because of that, the player, the benchmarks and the tests all share one hidden copy of it, and the tests have to swap a global function pointer in and out to fake the drive letters in use. Mount state should belong to an owner that each caller holds: the player's main frame, each benchmark run, and each test. Then a test can use its own drive mask and nothing leaks between runs.

Today mounting is a set of free functions: mountImage, unmountImage, keepMountToolReady, releaseMountTool, unmountLeftBehind and findFreeDriveLetter. They read namespace-level state, namely mountedImages, driveMaskSource (defaulting to GetLogicalDrives) and toolQuietSince, which runTool stamps after each command. The DriveMask test fixture saves driveMaskSource, installs fakeDriveMask, and restores it in TearDown. That is the cost of the state being global: any caller can see another caller's mounts and the tool's quiet time. I am moving this state into an ImageMounts object. It takes the drive-mask function in its constructor, and runTool, toolListing, noteMounted, findMountedDrive, findFreeDriveLetter and unmountLeftBehind become its members. I considered keeping the globals and only adding a setter for the mask. That would fix the test but still leave one implicit owner, and the player and benchmarks would keep sharing hidden state.

This benchmark file, bench_bigimage, calls mountImage, unmountImage, keepMountToolReady and releaseMountTool. Each of these now needs an owner. Like the player, the benchmark has exactly one, so I give it a file-scope gMounts and route every call through it. I also update the comment that points at the player's timer so it names ImageMounts::keepToolReady. The early-return path in openToFirstFrame, where the image is not DVD-Video, must unmount through the same object that mounted it. Otherwise its mountedImages record would not match.

Elsewhere, the main frame holds the mounts. The timer calls keepToolReady on it. Load failure, disc loss and shutdown used unmountImage(nullptr, true) and now call releaseAll. Start-up's cleanup of mounts left behind by an earlier run also goes through the main frame. bench_mount gets its own gMounts. The DriveMask test becomes a plain TEST that builds ImageMounts with fakeDriveMask. It should still check that the search runs from K to Z, skips taken letters, and returns empty when K through Z are all in use.